Callers need a way to read a block of data a loaded module exports: a data symbol whose length is held in a companion 32-bit size symbol. Today there is no such way. It must refuse, rather than dereference, any handle that is not a currently loaded module. It must also refuse missing symbols and blocks that lie outside that module.

The header gives callers a way to find which module an address belongs to (modulePathContaining, addressInModule). It has nothing that reads a block of data a module exports by name. A caller would have to use dlsym directly, trust whatever size it finds, and pass in a handle that may be stale or arbitrary. I want a single call that returns a span over the bytes, or nothing. Before following the handle at all, it checks that the handle is a link_map entry in the loader's current list. It walks that list inside dl_iterate_phdr, so the loader lock keeps it from changing mid-walk. A plain dlsym on a bad handle would be undefined.

For edge cases, a zero length yields nothing. The size symbol, the first data byte and the last data byte (data + length − 1) must each resolve through dladdr1 to this same module. Checking only the start would let a large size run past the module. The header needs optional, span and cstddef. Tests should cover: a null handle, an unloaded or bogus handle, a missing symbol, a zero size, a size that reaches beyond the module, and a valid block returning exactly the expected bytes.